In the pH reading window for a calibration that depends on temperature, pasting lines that each carry a raw value and its own temperature still brings up a note asking for the samples' temperature, though none is needed. That note should appear only when some line lacks a temperature. The temperature field should also be usable from the keyboard and by screen readers: it should have an access key and a spoken name, and Tab should go from it to the raw values box.

In `RefreshAtTemperatures` an empty temperature field always sets the note "Give the samples' temperature, or a temperature on each line.", even when every parsed value already has its temperature. I will compute whether every value has its own temperature with `std::all_of` over `v.temperature.has_value()`. The "not a number" note stays first: it fires when the field has text that does not parse. The "give a temperature" note then fires only when the field is empty and at least one value lacks a temperature. In `Refresh` I will move the `NeedsTemperature` check to the very top, so the temperature path returns before the plain path parses the text with `ReadRawValues`, sets the row count and writes its own note. I will also turn on word wrap for the raw label only when the temperature label is showing, not always in the constructor.

For the keyboard and screen readers, I still need to check how the temperature label and field are built. The label should read "&Temperature (°C):" with the field as its buddy, so its spoken name drops the ampersand. The field's accessible name should be "Temperature (°C)". The field should come right before `rawBox_` in the tab order. The test pins down four things: plain pairs with an empty field give an empty note, Tab from the field reaches the raw box (skipping hidden or non-tab widgets), the label and its spoken name match those texts, and the field's accessible name matches.